Saving a job file while a text field contains a line break or a bar character produces a broken file. A line break in a title, drawing name, material name, change note or document link splits the value across lines. A bar inside a drawing-info row spills into the neighbouring column. Every value after it is then read back from the wrong place. Non-finite numbers such as NaN or infinity also give a file that will not load. Saving should always give a file that loads again with every later value in place, even if the odd characters are lost.

The job file is line-oriented. Each value sits at a fixed line, and some records, like the drawing-info rows, pack several fields onto one line split by a bar. The writer probably emits text fields as they are. So "two\nlines" in TitleTexts[1] adds an extra line, and every value after it, down to things like GearData.ToothAlignment, is read from the line above or below where it belongs. A bar inside DrawingInfo.Rows[2].Name likewise adds a field, and the columns of that row move. For numbers, the long double formatting probably writes NaN or infinity as a token the loader does not take as a number, so LoadJobFile fails outright.

I want to fix this when writing, not by making the reader smarter. The format has no escape syntax, and adding one would change what existing readers see. So I replace each line-break character with a single space, which turns "\r\n" into two spaces, and replace a bar inside a bar-separated field with a slash. That keeps the structure intact at the cost of a small, visible change to the text. Refusing to save would lose the user's work, so it is worse. For non-finite numbers I write 0, which loads cleanly and is a plain default.

I need to check every place a free-text field goes out: titles, drawing and material names, drawing-info rows, the change table, document links, and possibly the drawing texts. The existing per-field code-page handling has to keep working. The change-table text already uses a bar when written, as the earlier test expects "erste Zeile|zweite Zeile". I should look at how that is built before touching bars there, so I only change line breaks in that field.

The tests should fill several fields with breaks and bars and save. They should check that the file has the expected 237 + 5 lines and that line 5 reads "two lines". They should reload and check the cleaned texts, an untouched neighbour (Rows[3].Date still empty) and a much later value (ToothAlignment[2] still 3). A second test sets NaN, +infinity and −infinity in GearData.a, GearData.x[2] and DrawingTexts[1].x. It checks that the file loads and that each of those values comes back as zero.